The picture and sound record classes are two copies of the same code: each has an extra int, a name and a file, with the same field registration and the same old-extra handling on load. The same is true of the two list loaders, which share their count check and their record loop. This duplicated code should exist once, so that a fix to one copy cannot be missed in the other, and the file formats must stay exactly as they are.

Today cPictureData and cSoundData each declare m_nExtra, m_strName and m_strFile. Each has its own RegisterFields, which pushes the int only when version >= 151 and then the two strings, and its own Load, which calls cSaveData::Load and then DropOldExtra. I'll move all of that into a shared base class, cNamedFileData, with a protected default constructor so it can't be created on its own. The two subclasses then keep only their constructors, which call Register(g_DataVersion). That way a virtual call from a base constructor never arises. The comment on m_strFile will say it holds the bitmap for a picture and the WAV for a sound.

LoadDbList and LoadNestedList repeat the same steps: read the count, check it with CheckCount, then stop as soon as the file is marked Damaged. I'll put those steps in one helper, LoadRecordsOver, which loads over records already in the list, pads with copies of `element`, and trims to count. LoadNestedList then clears the list and calls it. LoadDbList calls it with DefaultRecord<T>().

Tests should pin down that Picture.dat and Sound.dat still load the same under versions on both sides of 151. They should also check that a nested list is still emptied before loading, while a db list keeps its existing records and is trimmed when the count is smaller.